The platform layer's workspace code has product details baked in: it carries a fixed list of Tallywick identifiers that own well-known bus names, and a fixed table mapping the Dropbox identifier to its executable name. That ties a general-purpose platform library to one application. It cannot be reused or tested with other identifiers without editing the library itself. I want the application to tell the platform layer, at startup, which programs are bus-named and which executable names belong to which identifier. Lookups must keep working as they do today once Tallywick has configured them, including when that happens from more than one thread.

Right now `runningApplicationsWithBundleIdentifier` walks a constant `kBusNamedPrograms` array holding the Tallywick and TallywickAgent identifiers. Only on a match does it ask `BusName::ownerProcessId` for an owner. `knownExecutableNames` scans a function-local static list with one entry mapping the Dropbox identifier to "dropbox". Both are compiled into the library, so the library knows about specific products. The update feed URL has the same problem with a build-settings macro, and I'm moving that to a runtime default in the software updater at the same time, so the two approaches stay consistent.

I'll replace both tables with one function-local registry. It holds the bus-named identifiers as a string list and the executable names in a hash keyed by identifier, all guarded by a `std::mutex`. Two public registration calls on `Workspace` fill it in. Registering a bus-named program ignores empty identifiers and skips duplicates. Registering executable names inserts into the hash, so a later call replaces the earlier names. Reads take the same lock. I'll keep the bus-name check in a small helper so the lock is released before the bus query runs, rather than held across it. A lock is needed because configuration is reached from several entry points: agent initialization, the update manager constructor, the screenshot-sharing lookup and the preferences tool's `main`. Some of those may run on different threads. The function-local static itself is initialized thread-safely.

The edge case that matters is ordering. Until something registers, every lookup returns empty. So each entry point that ends up in these lookups has to call the Tallywick configuration routine first, and that routine has to be safe to call repeatedly. The header also needs the new declarations. Tests should check several things: an unregistered identifier yields no running applications and no executable names; a registered one resolves; registering the same bus name twice doesn't create a duplicate; an empty identifier is ignored; re-registering executable names replaces the old ones.